A tree built with a large depth asks for an enormous node count: with branching 3 and depth 40 the count is far beyond what an int holds. The truncating cast then gives a garbage allocation size. Such parameters should fall back to a lone root leaf, the same as other invalid input.

Right now branchNodeCount computes (branching^(depth+1) − 1)/(branching − 1) in double and casts it straight to int. It returns 0 only when branching < 2 or depth < 0. Once the power gets large, that cast is out of range. BranchTree::build checks branching, maxBranching and depth itself, then trusts the count, so nodeCount and the new[] size come from an undefined conversion. I'll bound the count while it is still a double. It must be at most a node cap, 1 << 22, which is far above the 3280 the scene's largest tree needs. Beyond the cap the function returns 0, the same sentinel used for bad input.

build then takes a count of 0 as invalid and makes a single-node tree. branchNodeCount already rejects branching < 2 and negative depth, so build only needs its own maxBranching check. That check stays because the per-child constants live on the stack. The declaration's comment has to move below the new constant and mention the cap, and so does build's doc. The tests should pin branchNodeCount(3, 40) == 0. They should also check that building with branching 1, 17, and 3 at depth 40 each gives nodeCount 1 and a leaf root.